The charts window has several faults. Choosing a group restricts the shared subgroup list itself, and the restriction stays after the window closes, so reports that look subgroups up see only part of them. Saving a chart writes only BMP and tacks ".bmp" onto any other name. The movements date axis repeats dates or puts ticks between days. Value labels from the product charted before stay on screen and pile on top of each other. Long, similar product names in the pie legend become hard to tell apart.

The wanted outcome:
- The subgroup restriction applies to the window alone and ends when it closes.
- Pictures save as PNG, PDF or BMP, chosen by the name's extension or else the dialog's filter. Other names get PNG.
- A failed save shows an error and leaves the earlier file untouched.
- Date ticks fall on whole days, each date appears once, and every point sits on its date.
- Only the current series' values appear. They never overlap and stay inside the chart.
- Every legend entry is readable, distinct and ends with its share.

Today the subgroup combo box is bound to DM->DSSUBGRUPO, so picking "TINTAS" puts the filter GRUPO='2' on DM->TBSUBGRUPO itself. The test pins that down twice: the cache is filtered while the window is open, and the record count is still 2 after it closes. The reports share that cache, so a chart choice leaks into them. I will give the window its own CacheView over TBSUBGRUPO and feed the combo box through setListView. The test's expectations flip: the cache is never filtered, it keeps its 3 records during and after the window's life, and the list still shows just "LÁTEX".

Saving always writes a bitmap, and any extension other than .bmp gets ".bmp" appended. I want the format to follow the name's extension when it is one we write (png, pdf, bmp, in any case). If the extension is not one of those, the dialog's chosen filter decides. With no filter, PNG is the default, so "mov.jpg" becomes "mov.jpg.png". The test needs a filter column and a magic-bytes column, and for PDF it should run qpdf --check rather than loading an image. The harness probably needs a queue of scripted filters next to the file names, and a way to read the errors reported. I will check that scripted().filters and errors() exist or add them.

A save can break off half-way. If we write straight onto the target, the old picture is lost. I will write to a temporary file beside the target and swap it in only on success. On failure the user gets "Não foi possível gravar o arquivo \"…\"." and nothing else is touched. To test this without a real full disk, I will lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ, which works for root too. Then I restore the limit and check that the old bytes are intact.

The QDateTimeAxis with six ticks spreads its ticks evenly in time. That gives fractional days, repeated labels, and, for a single date, a degenerate range. A QCategoryAxis with labels on their values lets me place exactly the ticks I choose. I will compute them in a separate DateTicks::of(from, to, room) so the rules can be tested without a window. The result must have at least 2 and at most room dates, each label once, strictly increasing, and it must cover both ends. A single day gets the day before and the day after. Ten days with room for four step by week. Spans past 400 days use first days of months, and very long spans use years. In the window test, each point's x must equal the endValue of its date's category.

The @yPoint labels are drawn by Qt for every point, with clipping off. They overlap in dense charts, spill outside the plot and appear to linger from the previous product. I will turn them off and let a PointMarks helper write the values for the current series only. It will skip any mark whose rectangle would touch one already placed and keep marks inside the chart rect. The test uses sixty points in 640 pixels: fewer than sixty marks, each a Formats::general value, none intersecting, all contained.

In the pie legend, names alike for their first dozen characters get cut to the same prefix. I will put the legend on the right, one entry a line, with width limits for legend entries and slice labels. Names will be shortened so they stay distinct and always keep their share. The test checks that the legend and the slice marks stay distinct once the share is stripped, that each entry ends with " n %" and keeps its start, and that the legend area is wider than the widest entry and tall enough for every line.